When a packed skin loads, every image entry is inflated into its own memory stream and kept for the whole load. A large image then sits fully unpacked in memory next to its decoded bitmap. The images should still be checked while the skin is read, but they should stay compressed until someone asks for them. That keeps peak memory down for skins with big images.

Right now ReadPackedSkin calls ReadBody for every entry. ReadBody inflates straight into a TMemoryStream sized to the declared length, then checks that the zlib stream ends exactly there. Each TacImageItem owns that Data, and TsSkinPackedFiles views or copies from it. So every image is whole in memory for the entire load. The image check has to stay at read time, because the damaged-container tests should expect errors such as "Stream read error", "declared 10 bytes" and "data error" to appear before anything decodes.

I plan to add an opt-in KeepImagesPacked flag on the convertor. When it is set, ReadBody still inflates the entry but throws the bytes away. The item records where its zlib stream starts in the source (PackedAt) and its UnpackedSize, and has no Data. Options.dat always stays unpacked. Leaving this off by default keeps the current callers' behaviour. The cost is that the source has to outlive the images, which I will note on the flag. Probably I will use a PackedAt of -1 to mean "unpacked". Readers then need to open a fresh inflater at PackedAt whose Size can be trusted, since the read-time check already proved the length. The tests should run every damaged-container case with the flag both off and on.